The agent keeps no history of each unit's readings, so nobody can look back at trends after the fact. Per-unit trend history is wanted, on by default, saved to disk at a set interval. Operators must be able to turn it off and tune the save period in the [agent] section.

Today read_agent builds its Reader over [agent] and allows only state_dir as a key, so any history or history_save setting would be rejected as unknown. It reads state_dir as text and fails when the key is present but empty. Of the [agent] keys, AgentConfig carries only state_dir. I need two new fields: a history flag, true by default, and history_save_s, the seconds between saves. The Reader's list of allowed keys has to grow to match them.

I read history with r.boolean, defaulting to true. I read history_save with r.number, defaulting to 300 and bounded from 1 to 3600, so a zero or an absurd interval is refused while the file loads. The AgentConfig defaults have to match these numbers. On reload, the agent only notes that the new history settings take effect at the next start. Tests should pin down the defaults when the keys are absent, that history = false is accepted, that 0 and 3601 are rejected while 1 and 3600 load, and that a wrong type is refused.